The logic that takes the first local file from a drag-and-drop payload lives privately inside the mono graphics frame code. Other windows that accept dropped files need the same behaviour. It should be available in one shared place so every drop target resolves dropped files identically.

Right now GraphicsFrame's source file defines droppedFile in an anonymous namespace. It returns an empty QString when the QMimeData is null or carries no URLs. Otherwise it walks the URLs and returns the first one for which isLocalFile holds, converted with toLocalFile. Because it is file-local, any other drop handler has to copy it, and copies drift apart, for example in how they treat remote URLs or a null payload. I'm moving it into a shared shell header, ui/shell/DroppedFile.h, rather than making it a static member of GraphicsFrame, because the helper has nothing to do with graphics frames.

In this file I drop the local definition and the QMimeData and QUrl includes and include the new header instead. The drag and drop handlers should still find droppedFile by the same name inside dotwerk, but I need to check the exact name and namespace the header uses. The header also has to pull in QMimeData and QUrl itself. A test should cover a null payload, a payload without URLs, one with only remote URLs, and a mix where the first local file is returned.